The map loader rejects only non-finite coordinates in the outline files (MAREAR.DAT, CONTURCFR.DAT). A finite but huge value such as 3e38 still gets through and can overflow the pixel arithmetic used when drawing. The label file COOTEXD1DIA.DAT is loaded with no checks at all. A label can sit far off the 1024 x 768 map, and its length byte can claim more text than the 25-character field holds. All three cases should be repaired or skipped, each with a clear load warning, so that a damaged data file cannot break the map view.

Today incarcaLinii drops records that fail esteValida, meaning either endpoint is at 0,0. It then runs esteFinita, which only asks std::isfinite of each coordinate. If that fails it warns that the coordinate "is not a finite number" and skips the record. A value like -3e38 or 3e38 is finite, so it passes. It is then scaled and later used in pixel arithmetic during drawing, which it would overflow. incarcaEtichete reads the label records and rounds the positions through roundHalfEven16. It takes no warnings object, so it cannot report anything. It trusts both the position and the text length byte.

For the outlines I want a bound rather than a finiteness test. I plan to name it kMaxUnitatiContur = 100000 outline units. That is roughly 14 times the map width, far beyond any real outline, yet small enough that scaled pixels stay well inside integer range. I write the check as !(v >= -max && v <= max) for each of X1, Y1, X2, Y2. Written that way, NaN fails the comparison and is rejected without a separate isnan call, and infinities fall out too. The bounds are inclusive, so exactly ±100000 passes and 100001 does not. The warning text changes to "a coordinate is not a number within -100000..100000, record skipped". The esteValida filter stays first, so all-zero records are still skipped silently.

For labels, incarcaEtichete needs a LoadWarnings& parameter. runStartup then has to pass its avertismente in. Each label's messages start with "COOTEXD1DIA.DAT record 0: label k+1", because the file is a single record. First I clamp the text: if raw[0] is above the string's capacity of 25, I warn and set it to 25. Clamping comes before the position check so the label's text can be printed safely in the next message. Then, if the text is non-empty and X is outside 0..kLatimeDesign or Y outside 0..kInaltimeDesign, I warn with the text and coordinates and empty the text, so the label is not shown. These checks run on the unscaled design coordinates, before scaling by ScaraX/ScaraY. The bounds are inclusive, so (1024, 768) at the corner stays. Empty labels are not checked, because unused slots may hold leftover positions.

I considered clamping off-map labels to the edge instead. But a label piled onto the border would mislead more than a missing one, so hiding it is better.

The tests must pin each boundary and message. For outlines: inf, NaN, -3e38, 100001, and a record at exactly ±100000 that must survive, giving NrLiniiContur of 1. One huge value goes in MAREAR.DAT as well, to show the sea path shares the check. The test checks the exact message wording and the 0-based record numbers. For labels: positions (-1,10), (10,769) and (1025,10) are hidden, (1024,768) is kept, and a length byte of 200 is cut to 25, each with its exact message. The existing scaling test now passes a warnings sink. It also marks slot 149 as an empty label at 30000 and asserts that no warning appears.

The existing test call sites also need rewrapping to the formatter's line width. Some neighbouring loader limits and the startup record caps are changing alongside this. They are separate from these checks, though runStartup must pick up the new incarcaEtichete signature.